When keyboard focus sits on a tab bar and the current tab changes, the focus ring should move to the newly current tab right away and reliably. Today its repositioning depends on the tab strip repainting, which is indirect. Every paint of the focused widget also triggers a geometry comparison.

Right now FocusRing::eventFilter reacts to Paint as well as ChildAdded. On Paint it compares ring_->geometry() against ringRect() and queues place() only when they differ. That is how a focused QTabBar's ring currently catches up after currentChanged. It is roundabout: every repaint of the target pays for a ringRect() computation, and the ring trails until the strip happens to paint. I'd rather listen to the actual signal. In follow(), when the focus widget is a QTabBar, I connect its currentChanged to place() and store the connection in a new QMetaObject::Connection member, currentTab_, in the header. At the top of follow() I disconnect it, along with removing the old event filter, so switching focus never leaves a stale tab-bar hookup. Disconnecting a default or already-dead connection should be harmless.

With Paint dropped, the ChildAdded case becomes unconditional: it queues place() so the ring is re-raised above the new child. A test should give a QTabBar focus, change its current index, and check that the ring's geometry matches the new tab. It should then move focus elsewhere, change the index again, and check that the ring no longer follows that bar.